When a parameter file is cut short or is not an INI file at all, the INI reader skips the lines it cannot parse and loading still succeeds. The missing values then go out as zeros. Loading such a file should fail instead, with an error that names the offending line.

At present TIniFile::LoadData refuses only bytes that contain a NUL. It hands everything else to the SimpleIni loader, which silently drops any line that is neither a section nor a key=value pair. ReadParameterFile therefore cannot tell a truncated file from a whole one. I want the INI class to record the first such line (counted from 1, 0 if there is none) and expose it through a getter. ReadParameterFile then turns a nonzero value into an error like "line N is not …". I keep the check in the wrapper rather than rejecting the file inside LoadData because other callers may still want lenient reading. The counter has to be reset on every load, including when the file fails to open.

The line check trims the line first. Blank lines and lines starting with ';' or '#' are fine. A line starting with '[' is bad only if it has no ']'. Any other line is bad if it has no '=', or if the key before the '=' is empty. I split on '\n', so CRLF line ends drop away when trimming. The tests should pin down these cases. A last line with no line end still counts as whole. A bare key, an unclosed section and "=1" should each report their line. Leading spaces around the section and key, and an empty value, are accepted. A leading UTF-8 BOM counts as malformed on line 1, since trimming does not remove it. That may be worth a second look later.